The edge-case tests for multibyte character length and printability are long runs of near-identical single-value assertions. Some are loops that check one property across a handful of byte values. Reading them means scanning line after line to see what each call returns, and when one breaks, each bad value fails as its own assertion with no view of the rest. I want each group of related results checked together against one readable expected line, so a reader sees the whole picture of a rule at once. Coverage must stay exactly the same, and the other test files are getting the same treatment.

Today the end of CharLength.EdgesOfEveryRule is a string of separate EXPECT_EQ calls. They cover mblenExt on null and empty input, mb_mblen on null, empty and zero-length input under Shift-JIS, mbbytesinchar's floor of one, and mbbytesinchartype for EUC-J three-byte and cut sequences. Then comes a short KSC 5601 block for mb_mblen. Printable.HalfWidthKatakanaOnlyInShiftJis uses range-for loops over byte lists, each loop pairing a value with a fixed expected result. Nothing there is wrong. It is just noisy, and a failure shows one value at a time.

The test support headers are gaining a Join helper in gnutil_test, which other suites are starting to use. I'll include that header here and fold each group into one comparison against a pipe-separated string. That string gets a trailing separator after every value, including the last, so "1|1|0|0|0|1|1|3|1|". This beats a per-value table with names, because the expected line reads directly as the rule's behaviour. A failure prints the whole actual row, so a shifted result is obvious. I keep the code-set switches as real boundaries, one Join per UseCodeSet block. mb_mblen and mbbytesinchar depend on the current code set. The SJIS switch therefore has to come before the Join that calls them. The mblenExt calls take an explicit code set, so moving them after the switch does not change them.

The edge cases carry over unchanged: null pointers, empty strings, a zero length, the 0x80 lone byte still reporting one, the EUC-J 8F lead with a valid and a cut tail, and the KSC 81 5B pair that falls between the Latin letter ranges and gives -1. I keep the two explanatory comments as trailing comments on the UseCodeSet lines. These are "never below one" and "between the Latin letter ranges". Once the values sit inside a Join, there is no per-line place left for them. For printability, the Shift-JIS row keeps 0, 127, 0xA1 and 0xDF as printable and 0xE0 and 0x80 as not. The EUC-J row keeps 'a' printable and 0xB1 and -1 not. The 0xB1 case matters most, because it shows half-width katakana only counts in Shift-JIS.

One thing to watch: Join must format negative ints and the different integer return types consistently. The -1 from mb_mblen should come out as "-1", and mixed int types must not be widened oddly. I'll check the helper's handling before relying on it. If mbbytesinchar returns an unsigned type, it still prints as expected for small values. Only one of the other suites adopting the helper gets a matching using declaration, but this file needs only the include and the using line.

The tests should pin down exactly the same values as before, in a fixed order, so that any change in a length or printability rule shows up as a visible difference in the joined row. It is worth running the suite once with a deliberately wrong expected string. That confirms the failure message shows the full actual row.